The arrow-key handling in ForKey does not follow the project's formatting conventions. Its switch cases are packed onto single lines, and the Nudge initializers have no space before the brace. Reformat it so the file matches the house style and automated formatting checks stop flagging it, without changing behaviour.

Today ForKey maps the four arrow keys to a unit step in x or y and returns std::nullopt for any other key. With shift held it puts the step in the last two Nudge fields, and otherwise in the first two. The switch crams each case label, assignment and break onto one line. The braced Nudge constructions are written without a space between the type name and the brace. This is probably what the formatter rejects: it wants each statement on its own line under its case label, and a space before brace initializers.

I am changing layout only. Every key still produces the same x and y, the default branch still returns nullopt, and the shift branch still chooses the same field order. I'm not restructuring the logic, for example into a lookup table, because that would mix a behavioural risk into a pure formatting change. Existing tests of ForKey should pass as they are. A test worth having checks all four arrows with and without shift, plus one non-arrow key returning nullopt.